Binding a mipmapped pbuffer as a texture always builds every mip level, even when the texture's minification filter never samples anything past the base level. Each extra level costs a blit, and the first bind also pays to build a shader. Applications that bind a mipmapped pbuffer to a plain GL_LINEAR or GL_NEAREST texture pay for levels they never use. The wanted outcome is that such a texture receives only the base level, while a texture with a mipmapping filter still receives every level. The image must look the same on screen either way.

Today glxBindTexImage switches on GL_GENERATE_MIPMAP for the bound texture whenever pbuffer.mipmapTexture is set. It saves the previous setting, uploads the image to level 0 with glTexImage2D, and then restores the saved setting. The comment there says "the filter will ask for them", but the code never asks the filter. It keys only on how the pbuffer was created. So a mipmapped pbuffer bound to a texture whose minification filter is GL_LINEAR or GL_NEAREST still has every level generated. Each level costs a blit, and the first bind also has to build a shader. None of that output is ever sampled.

The fix is to decide per bind from the texture's own GL_TEXTURE_MIN_FILTER. Levels are wanted only when the pbuffer is mipmapped and the filter is neither GL_NEAREST nor GL_LINEAR. I check against the two non-mipmap filters rather than listing the four mipmap ones, so any other value still leads to generating levels. I seed the query result with GL_NEAREST_MIPMAP_LINEAR, the GL default minification filter. If the query ever leaves it untouched, we fall back to the default and keep the old behaviour. I store the decision in one local, levels. That way the save-and-enable step and the restore after the upload both use the same test and cannot disagree.

Another option is to always build levels but lazily, or to cache them across binds. That adds state to the Pbuffer and a way to notice when the filter changes later. A check at bind time is simpler and fits how the extension behaves: the texture is only valid between bind and release, so reading its filter at bind time is the right moment.

There is one edge case. An application could bind with GL_LINEAR and then change the filter to a mipmapping one before release. The texture would then be mipmap-incomplete. That is the application changing state mid-bind, and the next bind would build the levels properly. The staging path and the pixel-store resets stay the same. Only the condition around generation changes.

The existing test in GlxTest, OffScreenImageArrivesThroughBindAndRelease, sets GL_LINEAR_MIPMAP_LINEAR and checks four window pixels. It should run twice: once with that filter and once with GL_LINEAR, each pass under SCOPED_TRACE so a failure says which filter broke. Each pass creates and deletes its own texture and keeps the same colour checks (red left half, blue upper right, grey lower right). This shows the image still arrives when only the base level is uploaded.

The test should also check the level 1 width with glGetTexLevelParameteriv right after binding. I expect 0 in the linear case and size / 2 in the mipmapped case. That directly confirms levels are skipped when unused and still built when the filter wants them. The colour checks alone could pass either way, since GL_LINEAR never reads level 1. The test should also still confirm there is no GL error after release.